When a report is printed, the kernel opens a cancel window and polls it between its waits. The Cancel button in that window does nothing while the job runs. Clicks are never delivered during those waits, so the only way to stop a print job is to let it finish. Pressing Cancel should end the job with the "print cancelled" result. Clicks anywhere else in the application must still be ignored during the transfer, so that no second command can start.

Right now Pump, the wait hook the kernel calls, always processes events with ExcludeUserInputEvents. That keeps repaints and timers alive and stops a click from starting another command mid-transfer. OpenCancelWindow builds a QMessageBox with setModal(false), connects finished to set the cancelled flag, and shows it. But the kernel only polls that flag between waits, and the waits are exactly where the click would need to be delivered. Since user input is always excluded there, the flag can never be set while printing.

The obvious fix is to let input through in Pump. That brings back the original risk, though: a click on the main window could start another command. So I make the cancel box application-modal with setWindowModality(Qt::ApplicationModal). With that in place, the only input Qt delivers anywhere is to the box, and its Cancel button is all the box offers. Pump then switches to AllEvents only while a cancel window is open. I track that with a counter, g_openCancelWindows, which OpenCancelWindow increments and CloseCancelWindow decrements after its null check. A counter handles nested windows. RemoveQtHostHooks resets it to zero so a torn-down host does not keep input flowing. Outside a cancel window, Pump keeps the old exclusion. I should still check that every path that opens a cancel window also closes it, or the count would leak.

The test should run a real PCUPrintTextPages job with a spooler factory whose write finds the visible QMessageBox with a Cancel button, records its windowModality, and clicks Cancel. It should expect PCU_ERR_PRINT_CANCELLED and ApplicationModal. That pins both the outcome and the modality the input change depends on.